Stopping the fisheye worker thread can race with teardown. The stop acknowledgement is raised before the completion signal, so the owner may free the events while the worker still touches them. Thread checkers also flag the frame hand-over to the main thread. Shutdown and frame delivery should both be clean.

In run(), when m_bStop is seen after m_pExecEvent->Wait(), the worker clears m_bStop, sets m_bStopAcknowledged, and only then calls m_pCompEvent->Set(). If the owner treats the flag as proof that the worker is finished, it can free the events while Set() is still running. I am moving the flag write to after Set(), so the flag becomes the worker's last touch of the object. This only works if the owner waits on the flag rather than on the event before freeing. I still need to check that the owner does this, and that it reads the flag with suitable ordering.

Frame delivery currently posts a lambda capturing this through BlockingQueuedConnection. Thread checkers report the functor's memory as an unsynchronised hand-over. I am switching to invoking by name, so Qt alone carries the call. For that, ShowFrame has to be marked Q_INVOKABLE in the header. A test should stop the thread repeatedly and free the events right after seeing the acknowledgement, with no sanitizer reports.